Converting a track to WAV currently decodes the entire track into memory and only then writes the file. A long track can occupy close to the 4 GiB the WAV format allows, and the custom-media preparation keeps up to two decoded tracks at once. The waveform text is also computed separately from those held samples. The conversion should stream to disk while producing the same waveform text along the way. A failed conversion must leave no partial file behind and must leave any existing file at the destination untouched.

Today `ConvertToWav` has two steps. `DecodeToMonoPcm` runs the decoder into a `WavSamples` sink that appends every converted sample to one `std::string`. That sink also reserves space from the decoder's `Expect` duration hint, up to `kMaxWavData`. Afterwards `WriteWav` writes the header and then the whole buffer. The peak memory is therefore the full decoded track, and the reserve exists only to avoid up to tripling that peak during growth. The header declares both halves publicly, probably because the preparation code keeps the pcm to build the waveform text from it. That explains its comment about "at most two decoded tracks" in memory.

I want the sink to write each converted chunk straight to an `OutputFile` and feed the same samples to a `WaveformBuilder`. Then nothing proportional to the track length stays in memory. The alternative is to keep the two-step API and build the waveform from a file read-back afterward. That would cost a second pass over up to 4 GiB, whereas the builder can accumulate incrementally. The data size is unknown until decoding ends, so I write a placeholder `WavHeader(0)` first and overwrite it at the end. That needs an `OutputFile::Seek` that flushes the buffer and repositions, backed by a `SeekRaw` on both platforms (`SetFilePointerEx` and `lseek`). The size cap stays: each `Take` and `Finish` passes `kMaxWavData - written` as the remaining budget to `MonoConverter`. The sink reuses one `chunk_` buffer, and `Write` skips empty chunks.

Failure handling needs care because the file is now open during decoding. I write to `destination + ".orvane_part"`. Only when decoding succeeded, at least one byte was written, the header rewrite worked and `Close` reported no error do I delete the destination and rename the part over it. On any failure the part file is deleted, and the old destination survives unless the rename itself fails after it was deleted. I call `Close` even after an earlier failure so the handle is released before deletion. The waveform string is filled in only on success, and the caller may pass null.

The builder takes `int16_t` samples, but the converter produces bytes in a `std::string`. I reinterpret the string's data as 16-bit samples. The allocator's alignment makes that workable, and the little-endian byte layout matches the in-memory samples on the targets here. I note the alignment assumption in a comment. The chunk size is always even because the converter emits whole samples, so `size() / 2` loses nothing.

Elsewhere, the decoder's call to `Expect` goes away, since nothing reserves any more. The `PcmSink` interface declaration probably still has `Expect` and needs a look to see whether it should be dropped. `DecodeToMonoPcm` and `WriteWav` leave the header, and a four-argument `ConvertToWav` that takes the title and an output waveform takes their place. The two-argument form delegates with an empty title. The custom-media preparation then calls the streaming form. Its index will probably track the waveform file and title too, since the waveform depends on the title.

Tests should pin down two things. First, the builder gives text identical to `WaveformJson` over the whole track, however the samples are split into pieces. That should be checked across several sample rates, including odd ones, and sizes including zero and values near a bucket boundary. Second, a failed conversion keeps an existing destination byte-for-byte and leaves no stray part file in the folder.